When a cast is stopped (a device unticked) while its load is still retrying, the load sequence keeps going and can still send a LOAD to the device after the stop. That can start playback on a device the user just took out of the cast, or land on an application the stop is meant to end. What is wanted: once a cast is stopped, no further LOAD goes out for it, and the load ends quietly without reporting an outcome.

Today CastLoadSequence::load settles after our LAUNCH and then loops over attempts. Each attempt tries a LOAD through loadAndAwaitReply and returns on success. Between attempts it sleeps 0.6, 1.2 and 2.4 s, or waits for the application to come up until 10 s after the LAUNCH. Nothing in that loop knows whether the cast is still wanted. ChromecastManager::runLoad only checks stillCurrent after the load has finished, to decide whether to report a failure. By then a LOAD may already have gone to a device whose stop has begun.

My plan is to have load take a predicate, asked at the top of every attempt, so it is checked after the settle and after every wait, before each LOAD. When the predicate says the cast is no longer wanted, load returns false. It then becomes a Task<bool>, true meaning the device took the item. I prefer this to a cancellation token or to runLoad polling, because the sequence stays a plain task that holds nothing, and the manager's existing notion of "current" (the same session still under that key) is exactly the test. runLoad builds stillCurrent before the call, capturing self, key and session by value so the lambda can outlive the frame, and returns at once on false. A stopped load is neither a success nor a failure to report. The header and manager comments need to say this.

A test should tick and then untick during a retry wait and check that no "media LOAD" frame follows. The retry test's fixed 2 s launch delay is fragile. Holding the launch until the third sleep starts makes it deterministic. The time scales that are too tight for the now-real settle should be loosened.